The property-list readers load whatever file they are given in full, however large it is. A stray or corrupted recent-expressions list or user-defaults file can therefore pull an arbitrary amount into memory just to be parsed. Each caller should be able to say how big a file it is willing to read. A file over that size should read as missing, the same as a broken one.

Today PropertyList::readFile, readArray, readDictionary and readArrayStringField all go through FileManager::readFile(path) with no bound. Those functions only reject missing, unparseable or wrong-rooted files, so an oversized one is slurped into a Data and then handed to the parser. FileManager::read already takes a limit, with a default of defaultReadLimit. The natural fix is to thread a size_t limit through each path-taking reader, defaulting to FileManager::defaultReadLimit so existing callers keep compiling. readArray and readDictionary pass it on to readFile, which forwards it to FileManager. I'll update the header comments so "over the limit" joins missing, broken and wrong-rooted as a reason for none. parse and parseArrayStringField work on bytes already in hand, so they stay as they are.

I could have hard-coded one cap inside PropertyList. But the callers' needs differ. A recent list of about 50 short entries wants something like 256 KiB. User defaults, a few flags, can live with 1 MiB. Both callers should now pass their own limit. When the file exists but reads as none, they should set it aside as they would a broken one, so the next write doesn't destroy it. That also means the header must now include FileManager.h. Tests should check that a file one byte over the limit reads as none and one exactly at it parses. They should also check that the default limit still reads ordinary files.